A batch summary is written to its file row by row. Until now there has been no way to write such a file in pieces without the pieces showing up under its name as they go. If the run is killed or fails partway through, the user is left with a truncated or half-replaced report. The file should appear under its name only once it is complete. A partial run should leave the old file untouched and should leave no litter behind.

The header already has WriteFileAtomically, WriteFilesTogether and WriteNewFile, but all of them take the whole byte array at once. A summary built row by row would have to be held entirely in memory first, or else written straight to the target. I want a streamed counterpart that follows the same discipline. It creates a temporary beside the target, following a link the way the staging code does, and renames it into place on commit(). If it is destroyed without a commit, it removes the temporary. To get there I'll split the mkostemp step out of WriteTemporary into a CreateTemporary helper. I'll also pull the path and mode resolution out of Stage into a TargetOf function. That way the streamed class refuses folders at construction, treats devices and FIFOs the same way, and keeps the old file's permissions. Appends buffer up to a chunk before they are written, so small rows don't each cost a write call. A device or FIFO cannot be renamed over, so its bytes wait and are written in place at commit().

The test should cover several cases. Dropping the file leaves the old content, or no file, and no temporaries. Before commit, only a temporary exists beside the target. Committing replaces an old file readable and writable only by its owner and keeps its mode. A symlinked target stays a link and its destination gets written. Pieces that together run past the chunk and tiny pieces mix correctly. A folder throws, and /dev/null reached through a link is written in place.